A PDF document built through the pagesmith service can grow without limit. Every page holds a few kilobytes of libharu memory until finish, so a hostile input, such as a text file made only of line feeds, can make pages without end and use up memory. A document should stop at 100,000 pages. Past that, every further add and finish should report a distinct "too many pages" error rather than a generic write failure, and finish must write no file. The textmill converter should stop reading once the limit is hit, report it with its own result code, and leave no PDF behind.

Today NewPage closes any open text, calls HPDF_AddPage, and sets width and height. Nothing caps how many times that happens. Every line that overflows a page, every image and every empty markup line can lead to a new page. With a tiny page height, a file of line feeds turns straight into a page count. Once m_failed is set, every entry point answers PAGESMITH_ERROR_WRITE, and so does Finish. A caller cannot tell "the disk refused" apart from "you asked for too much".

The check belongs in NewPage, since every path to a new page goes through it: text overflow in DrawTextLine, DrawImagePage, and the empty-document page in Finish. It runs before HPDF_AddPage and tests m_pageCount against PAGESMITH_MAX_PAGES with >=. That lets exactly 100,000 pages through and refuses the next one. A refusal sets m_failed, so the existing "document is dead" logic takes over. Finish then skips saving and writes nothing, which the header promises. I also set a separate m_tooManyPages flag. I could have added a distinct failed-state enum instead, but a second bool plus a small Failure() helper that picks between PAGESMITH_ERROR_TOO_MANY_PAGES and PAGESMITH_ERROR_WRITE keeps the change narrow. Drop must clear the new flag too, or a reused object would keep reporting the limit.

Then every place that currently answers PAGESMITH_ERROR_WRITE because the document failed should answer Failure(). That covers the early m_failed checks in AddMarkup, AddRgbImage, AddJpegFile and AddPngFile, the failed DrawTextLine returns in AddMarkup, the null page and failed draw in DrawImagePage, and the failed branch in Finish. The SaveAtomically failure in Finish stays a plain write error, because that really is a write problem. When HPDF_Page_DrawImage fails, m_tooManyPages is false, so Failure() still gives the write error there. The behaviour is unchanged, just routed through one place.

The converter has to follow suit. WriteFile now returns a bool and ignores what addMarkup answers, so after the limit it would keep parsing a huge file for nothing. I'll make it return TEXTMILL_OK, TEXTMILL_ERROR_INPUT or TEXTMILL_ERROR_TOO_MANY_PAGES, and bail out as soon as addMarkup reports the limit, including on the closing empty string. Convert stops its loop over inputs, skips the progress call for the file that hit the limit, and still calls finish so the document is released. It then returns the new code ahead of the output error. The progress callback's header comment should say that a conversion runs to its end or to the page limit. The textmill header gets TEXTMILL_ERROR_TOO_MANY_PAGES.

On edge cases: the limit is checked against pages already made, so the page Finish adds for an empty document can never be the one that crosses it. An input that fails to open still counts as an input error and does not mask the limit.

The test should pin the boundary precisely. I'll set the page height to 10 with zero top and bottom margins so that each line takes its own page. One file of line feeds should produce exactly 100,000 pages, checked with pdfinfo. A file one line longer should give TEXTMILL_ERROR_TOO_MANY_PAGES, and the directory should hold only the input, with neither the output nor any temporary file.